Reflection windows are checked only against small hand-built sessions. Nothing shows that walking a real recorded Claude Code transcript window by window, and then flushing the partial remainder, visits every turn exactly once and in order. It also goes unchecked that progress ends at the last exchange and that the number of full windows matches the exchange count. A test against a real fixture would catch any turn that is skipped or duplicated on real data.

The existing tests in this file, such as LedgerEntries, build their inputs by hand. The window logic gets no coverage from a real transcript, where turn order, tool calls and role sequences are messier. I want a test that loads a real Claude Code fixture through read_session and splits it with exchanges. It should confirm that every exchange after the first begins with a user turn, since the windowing probably relies on that. Then it repeatedly calls next_window from p.reflected_through with a size of 3 and flushing on, and feeds each window back through Progress::advance with no results.

The test should pin down four things. Each window's first_exchange is exactly one past the current progress. The concatenated turn indices equal every turn of the session, in order, with none missing or repeated. Progress finishes at the total number of exchanges. The count of non-partial windows is the exchange count divided by 3, rounded down, with the remainder flushed as one partial window.

The capture header is needed for read_session and Session, so it gets included. I put the test in its own anonymous namespace after the ledger tests. A guard that the session has more than 10 turns keeps the fixture meaningful, so a truncated file cannot pass trivially.